The menu group's speed buttons (New, Open, Save, Save As, Guide, About) can only be used with a mouse, because they never take the keyboard focus. Every command should be reachable from the keyboard, while a mouse click on one still leaves the focus where it was.

Today setUpAccessibility ends the tab chain at riddleTable, then newRiddleChoice and loadRiddleChoice. The menuBox tool buttons keep Qt::NoFocus, and the test asserts exactly that. So Tab cycles past them and a keyboard user has no path to New, Open, Save, Save As, Guide or About. I give each of these buttons Qt::TabFocus and chain them after loadRiddleChoice in the order they sit in the group. I choose TabFocus rather than StrongFocus on purpose. It matches the start panel's buttons and keeps a click from pulling the focus out of the riddle editor. Once focused, a QToolButton presses on Space.

The test's expected tab cycle has to grow. After riddleTable it now runs through the six buttons and wraps back to riddleEdit, which shows that the chain closes. Probably the start panel's choices are skipped here because they are hidden once a riddle is chosen. The loop over menuBox should expect TabFocus. A Space press on a tab-focused aboutButton should open exactly one "About Halvix" box.